The stream window's fuzz target checks invariants after random appends, but nothing checks that the window recovers: after any mix of garbage, partial blocks and capacity pressure, a following valid block stream should leave the window holding whole blocks of that stream and ending at its last byte. The tail check also assumes that a framed window always ends with the bytes just appended. That no longer holds now that an append can drop held data partway through, and the window no longer has a skipping state. The target should cover recovery and match the window's current behaviour.

Today each run restores a start state and then loops over operations that build a chunk and append it in pieces. After each piece, `check` tests the invariants and reads, and `check_tail` compares the last `min(n, fill)` held bytes of a framed window against the end of the piece. `restore` clears `mode`, `carry` and `skip_to`, and the budget comment counts bytes taken while framed or skipping. So the target tests local behaviour only. Nothing asks whether the window, driven into an arbitrary state, ends up aligned with real blocks once valid data arrives. That recovery property is the one that matters to readers of the stream.

The window itself is changing alongside this. The skipping state goes away, so `restore` must stop touching `skip_to` and the budget comment should mention framed bytes only. `window_append` is to return the absolute offset at which it discarded held bytes, or a sentinel when it discarded nothing. That breaks the tail assumption. If the discard point lies inside what the window now holds, between `base` and `base + fill`, only the bytes after it are known to be the end of the append. So `check_tail` takes that offset, computes `kept = end - discarded` in that case and `fill` otherwise, and compares the last `min(n, kept)` bytes. The comparison still handles wraparound in two `memcmp` calls. The call site keeps the return value and passes it through.

For recovery I want one operation that appends a generated valid stream longer than two windows, in appends of 1 to 8 whole blocks, each block 12 to 4,011 bytes. Payloads are all 'v', with no '<', and lengths stay under 2^16 with the opaque field 0. So no marker can appear anywhere except at block starts, and a window that has caught up can only be aligned to blocks. Two windows' worth of data is the minimum that makes the check independent of history: the first window of new data fills the window, and the second pushes out whatever the run appended before. Afterwards the window must be framed and hold no more than the total. Walking the block sizes backwards must land exactly on `fill`. Each block start, read through `held_at`, must be a marker whose length plus `BLOCK_HEADER_SIZE` equals the recorded size.

I could fold this into the ordinary op loop as another case, but it appends about 32 MiB, which would eat most of a run's time. Instead it ends the run, and it fires for three op values in 256: `op % 6 == 5` with high nibble 0x5. It takes four input bytes as the seed and advances an LCG per append. The block count comes from the top three bits, and each payload from a different byte of the state, modulo 4000. `check` still runs after every append, using the state as the probe and 1460 as the limit, so invariants are tested along the way.

On edge cases, eight blocks of at most 4,011 bytes have to fit in `chunk`, and I should confirm its size allows that. `seed | 1` avoids a degenerate zero state. The loop condition `total <= 2 * WINDOW_CAPACITY` guarantees strictly more than two windows. The discard offset counts only when it falls within `[base, base + fill]`; outside that range the whole fill is the append's tail, as before.

The test pins down two things. A framed window's tail after a discard is exactly the post-discard part of the append. And from any start state and any prior sequence, a long valid stream leaves the window framed on its block boundaries, with every header it holds matching the sizes that were written.